Each platform's exit path tears down the music player by hand with its own sequence of player calls. The browser's stop and failure paths even differ: the failure path never stops playback. The teardown should be the same everywhere, especially with a silent mode coming that has no audio device. The platform exit code should not need to know the player's internals.

In the browser exit file, stopMusicAndExit calls playerStop, playerFreeModule and playerShutdown, then shows the end screen. failAndExit skips playerStop, calls only the other two, then stops the page and prints "The demo cannot run: %s." on it. The desktop has the same calls copied out. With --silent there is no audio device, so scattering player calls through each platform is fragile. I'll route both browser paths through the shared stopMusic from the shell, presumably declared in shell.h. That lets this file drop its player.h include. failAndExit now also stops playback before the page goes quiet.

failAndExit is now declared in shell.h rather than in web.h, so every platform, the offscreen and do-nothing ones included, has to provide it. I rename its parameter to problem to match. A test should check that stopMusic is safe to call after a load failure, before any module has been loaded. It should also check that the page still shows the one sentence naming the problem.